The GLB directory and picture-extraction tests overlap and could be leaner. Two directory tests (the hand-computed entry position for item (1, 65), and the "items of every group" round-trip) repeat what other checks probably already cover, now that the data-set check reads the shipped library as the editor does. The extraction tests spread one scenario over two cases. One real gap remains: nothing proves that an out-of-range address such as group 8 cannot read the data just past the directory as an entry when that data happens to look like a valid one. The suite should close that gap and otherwise lose no coverage.

The directory tests have grown in layers. One test writes a single 8-byte entry at byte 2576 and checks that `GlbBuilder::entryOffset(1, 65)` lands there. It also checks that `ReadGlbEntry` decodes offset 0x1234 and length 256, and that `FindGlbItem` reports the item absent until the file is long enough to hold it. Another test builds items in groups 0, 1 and 7 and reads their exact bytes back, including one with an embedded zero. Separate tests cover damaged entries, truncated directories and addresses outside 0..7 and 0..255.

The first two tests restate the format rather than protect against a likely fault. The data-set check is now moving from its own hand-written directory loop to reading the library the way the editor does. So every shipped item probably already goes through `FindGlbItem` with real offsets across all groups. The damaged-entry and truncation tests already cover the absent cases around offset and length. I drop both tests rather than trim them, since trimmed versions would still only repeat the format.

The bad-address test has a weak spot. It builds a library whose only item is (1, 0) with the text "first of group 1". That text does not decode as a plausible entry. So the check for (8, 0) would pass even if the bounds check were missing, as long as the bytes it read made no sense as an entry. Address (8, 0) probably falls just past the last directory slot, where item data starts. To make the test bite, the item's payload should itself read as a valid entry. That means 8 bytes decoding to offset 0 and length 8, an address and length that fit inside the file. Then a reader that only checks whether the entry points somewhere sane would wrongly return an item for (8, 0). The fix has to be a real range check on group and number. The same payload also keeps the aliasing check honest, since (0, 256) must not read (1, 0)'s slot. The item (1, 0) should still come back as exactly those 8 bytes. That comparison has to use a length-aware string, because the payload starts with zero bytes.

For extraction, one test covers an absent item and an empty `GlbLibrary`. A second covers injected file faults such as `FileFault::DiskFull`. Both say the same thing: when nothing valid can be written, no picture is left behind. The difference is that only real failures fill in the error text. An absent item returns an empty path with an empty error. A fault returns an empty path with an error set. I merge them into one test whose name says both things. The `ASSERT_TRUE(fs::exists(...))` after the successful extract of (0, 30) can go. The earlier test in this fixture already proves that a successful extract writes the file. Here that call only sets up a leftover file for the no-library case to remove.

Nothing else in this file depends on the removed tests. The builder and reader stay as they are. The helper names used elsewhere (`TempDir`, `WriteBytes`, the fault injection) are unchanged.

Afterwards the tests should pin down four things. Out-of-range group or number, including -1, 8 and 256, never yields an item, even when the bytes at the computed position form a valid entry. A real item still returns its exact bytes. An absent item or a missing library removes any earlier picture and sets no error. An injected write failure leaves no picture and does report an error.